Code that holds a Toolkit cannot call the message-box show inherited from MessagePresenter: the window show(Window&) hides it, so the call fails to compile. The comments only point at the base class. Message boxes should be callable through a Toolkit directly. The docs should also state when a first-shown window lays itself out and when a popup menu's command arrives.

Toolkit declares a virtual show(Window&) while inheriting MessagePresenter, whose own show takes a MessageBoxRequest. Under C++ name lookup, the derived declaration hides every base overload of that name. A call like toolkit.show(request) on a Toolkit reference therefore fails to compile. The only hint today is the comment "Message boxes (MessagePresenter::show)". The fix is a using-declaration of MessagePresenter::show inside Toolkit, so both overloads sit side by side. A derived test toolkit that overrides the message-box show must do the same with a using of its base's show. Otherwise its override hides the window show in turn. I prefer this to renaming either method, since callers keep the same spelling. A test should call show with a MessageBoxRequest through a Toolkit reference and get the answer back.

I am also pinning down two contracts in the comments that callers probably rely on. On first show, onCreated runs before the window appears and onResized runs once after, so the window lays itself out once. Later calls only make it visible. For showPopupMenu, the chosen command reaches owner.onCommand before the call returns. The Win32 implementation still needs a check that it honours both orderings.